When `tgm install` cannot download a product's installer, the error it prints does not say what the server answered. A failed download should report the product and the HTTP status, for example a 404. Then a user or maintainer can tell a missing file from other failures without digging through logs.

Today a failed installer fetch during install probably ends in a generic failure line that drops the server's response status. I want the status to reach stderr in a fixed form: the product name, then "the installer download failed", then "HTTP" and the code. The exit code stays 1. I'd rather carry the status into the message where the download result is already known than tell people to read the log file. Still, the log location is worth a look, because it is now built from the configured log folder and a daily file name. The download path and the error text that install prints still need checking.

The test should use the demo world and break only one thing. It rewrites the catalog so the setup URL points at a file that does not exist. First it asserts the original path is there, so the test cannot pass without actually editing the catalog. Then it checks the exit code and that the exact "HTTP 404" message appears in stderr.